The fuel-per-biofuel row in the depots module still draws its grid layout, cell editing and lookup-table numbers from a set of plant-level "use row" helpers. The sibling modules (chemicals, depots, conversion) are moving onto the common module support code, and this row should move with them. The grid must look and behave exactly as it does now: same seven columns, widths and alignments, emissions factor shown to four decimals, the total column read-only. Picking a new fuel type must still reset the emissions factor to that fuel's default while leaving the entered use untouched.

Today TvykFuelperbiofuel bundles FuelType, rowDesc, FuelUseMJperbiofuel and FuelEF into a plant::TUseRowProperties and hands that to the plant use-row helpers for every grid call. Those are SetupUseRowColumns, UseRowEditorKind, UseRowProperty, UseRowEditorSpec (with a bare 4, probably the emissions factor precision), ApplyUseRowEdit (with FuelEF as the property to re-default on a type change) and UseRowCellText. The FuelEF default and FuelLHVPerLitre read a named column from the selected fuel item through plant::ItemNumber. So the row's layout sits elsewhere, and what varies per row type is passed as loose arguments at each call.

The chemical row, the depots element and the conversion element are moving onto the module support header. Lookups there go through ItemColumnNumber, and grid rows describe themselves with a TFuelRowColumn table wrapped in a TFuelRowGrid. This row should follow the same pattern so that one row type doesn't stay on the plant helpers alone. The layout becomes a per-file table of seven entries: Type, Description, Use, Unit, Emissions factor, Unit, Total emissions. It holds the widths 100/110/100/100/120/100/100, left or right alignment, editor kinds ListCombo, Text, Numeric, UnitCombo, Numeric, UnitCombo and None, and two decimals for Use. The table is sized by fcCount. The emissions factor gets 4 decimals, the number the old call passed, where the chemical table gives 3.

ApplyCellEditor is where I keep the row-specific logic in the row itself rather than hide it behind a list argument. A column whose editor kind is None returns false. Otherwise, if the column maps to a property, I clear its default-accepted flag so the edit counts as the user's. For fcType I select the item index from the variant and call FuelEF->AcceptDefault(), so the factor follows the new fuel. Unlike the chemical row, I do not reset FuelUseMJperbiofuel, because the amount of fuel used doesn't come from the fuel type. Every other column goes to ApplyPlainColumn. Writing this out in each row is a bit repetitive. Still, each row's behaviour on a type change now reads in one place, and the chemical row needs its comment there anyway.

Edge cases. ColumnProperty is given only FuelType, FuelUseMJperbiofuel and FuelEF, so the Description column probably yields null. The null check before SetDefaultAccepted matters for it. The unit columns probably resolve to the Use and EF properties, so editing a unit also marks that quantity as user-set, which I should confirm against TFuelRowGrid. The Owner() guards on the FuelEF default and on FuelLHVPerLitre stay, so a detached row still reports zero. ItemColumnNumber's result is still cast to double for the QVariant default.

Beyond this file, the chemical row and the depots and conversion elements change the same way, and each needs the module support include. I still need to check whether the plant use-row helpers and plant::ItemNumber have any callers left. If none remain they can go, though I'd leave that to a separate cleanup rather than fold it in here.

A test should pin down the grid: headers, widths and alignments for all seven columns, the emissions factor shown with four decimals, and Use with two. It should check that editing Total emissions returns false and changes nothing. Selecting a different fuel type should reset FuelEF to that fuel's FuelEF value while keeping a previously typed FuelUseMJperbiofuel. Editing Use or the factor should mark the property as no longer default. Finally, the CellText for the total column should match RowEmissions().